Birth details can be decoded only from the older form of national identity number. The 12-digit form, twelve ASCII digits, gets the window's verdict instead of a real decoding. nic-decode should read both forms by default. It should still be able to give the window's verdicts when told to. The window itself keeps taking the older form only.

Today DecodeBirthDetails takes the text, the caller's today and a CalendarService, and it judges every text the way the window does. I want the window's callers to go on working unchanged. So I am adding a defaulted parameter that says which forms are accepted, rather than a second decoding function. The default keeps the older-only behaviour, and nic-decode's options can pick the wider choice. A plain bool would read poorly at the call sites, so I'm using an enum class with two named values.

When both forms are accepted, only twelve ASCII digits are read differently. Their verdict is Valid or BadDate, never BadNumber. BadDate covers a date that does not exist, lies before 1900 or falls after today. Every other text must get the same verdict, date and age in both modes. The fuzzer should pin exactly that down, plus the bounds on the date and a sex of Male or Female for valid ones.